The static page builder depends on the whole main window, when all it needs is the widget that hosts the controls. The window also reads tab captions back from the tab strip when a tab is selected. Both should go, so the builder and the strip stand on their own and each module uses only what it needs.

Today `buildStaticPage` takes a `ChemistryMain&` only so it can call `centralWidget()` on it. That forces the page module to include the main window's header, which ties the two modules together for no reason. I'll have it take a plain `QWidget&` client and have `ensurePage` pass `*centralWidget()`. The other file can then drop its include of the main window header. Nothing else there used the window, since the host was already just that central widget, so what gets built should stay the same.

In `tabSelected` the window calls `m_tabStrip->caption(index)`, which asks the strip back for something the window already knows from its own `kTabs` table. I'll look the caption up in `kTabs` by index instead. An index below zero or at or past the table size should return early rather than read out of range. A test should check that selecting each tab leads to the same page as before, and that an out-of-range index does nothing.